The terminal pane gives no clue to when a line arrived or was sent, so timing problems with the master are hard to follow. Users want an optional timestamp in front of every paragraph in the pane: the local time with milliseconds. It should be switched from the pane's context menu as "Zeitstempel anzeigen" and be off at start.

The writer queues each appended text as a pending entry that tracks how much is written, the current column, and its remaining line feeds and carriage returns. Pieces are written in turns. A line end, or a cut at kCutLength, starts a new paragraph. There is nowhere to record when the text came in. So I take the time once in append, while stamping is on, and store it on the entry as "hh:mm:ss.zzz ". A stamp taken at write time would drift behind when the queue is long. Switching stamps off then affects only texts that arrive later, which seems right. writePiece puts the stamp at the entry's first paragraph and after every line end and cut. A paragraphStart flag prevents a second stamp at the start of a later piece of the same text.

skipWhatWouldLeave jumps past paragraphs that would be dropped anyway, so it has to set paragraphStart again or the surviving paragraph loses its stamp. The stamp adds 13 characters per paragraph, as kStampLength. leastCharacters does not count it, so the character budget needs a look. Stamped and unstamped paragraphs can share the pane. TerminalSaver needs the writer to offer the checkable action. Tests should pin the stamp format per line, the default off state, and the trimming with stamps counted.